The form round-trip checks cover the channel, VFO and model editors, but not the scan channel editor or the frequency range dialog. Either one could write bytes outside its own part of the codeplug just by being opened, browsed and closed, and nothing would catch it. Both should be held to the same rule as the others: an untouched pass leaves everything outside its region alone.

Each entry in kForms names a form, a routine that drives it against the AppContext, and the layout regions it may touch. I read the suite as running every seed through that routine and then checking that nothing changed outside those regions, with the finalise regions added through WithFinalise where needed. The scan channel editor does not fit the Window or Dialog helpers. It has tabs, and each tab change stores the entry being left. So I write a small ScanTabsRound. It constructs ScanChForm, calls Open and RefreshFromImage, then for every tab from 1 up to kEntries-1 calls OnTabChanging followed by OnTabChanged, and finally calls CommitToImage as the window would when left. That exercises every per-entry store, not just the first one. Its allowed region is layout::scanEdges::kRegion.

FreqRangeForm is modal, so it goes through Dialog with a NoWalk that does nothing. The check is that merely showing and accepting it writes only inside layout::bandTable::kRegion. This matters more now because ResetChannelsOutsideBands is given the limits from before the dialog. It only resets channels the edit pushed out of every band, so an unedited dialog should probably leave channel records untouched. Both headers need including.